The device operations write what a device answers straight into the device table and the panel, by row number. After a sort, a move or a reload, a row number can point at another device, so an answer can land on the wrong fixture. The personality count also carries over from one device to the next. The command-line tool only wants the values, not a panel. Each read should give back what that one device answered, with nothing where it did not answer. The windows and the CLI then decide where it goes, matched to the device by its UID.

Today DeviceOperations holds references to DeviceTableService, DevicePanelModel and ConsoleModel. Its getters take a uid plus an `int row`: GetDeviceInfo, GetIdentify, GetLampState, GetStartAddress and ReadDescriptions look up a DeviceRecord through RecordAt(row) and write into it and into panel fields. GetHours even takes the panel's shown string. Beside that, the class keeps `reading_`, `personalityCount_` and `currentPersonality_` as members. ReadDevice(row) returns only a bool, and callers fetch the values afterwards through Reading().

There are two causes. The row index is a position, not an identity. The list controller swaps rows, sorts and reloads, and MoveSelectedUp has to patch SelectedRow by hand around the requery. The member state has the same flaw. `personalityCount_` survives between devices, so a device whose DEVICE_INFO is refused can be asked for personality descriptions on the previous device's count. And the CLI, which has no window, still has to drag a panel and a console along just to read values.

I'll make every getter take a `DeviceReading&` and add only what the device answered to it, keyed by `into.uid`. ReadDevice(uid) returns a fresh DeviceReading, and the constructor shrinks to engine, log, clock, model lock and the closing flag. I considered keeping the row parameter and re-resolving it to a record by UID inside the operation. That would still couple the operations to the table and the panel, and still leave the CLI carrying them, so I'm dropping it. Applying the values becomes the callers' job. The table applies a reading to the record whose UID matches, and a ShowReading step fills the panel. The rule stays that an operation writes into no model.

For that, DeviceReading has to carry what used to go straight to the models. It gains the status colour, a flag saying the descriptions were asked (so model and software can show "/" when unanswered), lampState, and the current personality's footprint and description. `supported` becomes optional, so that "never asked or no answer" differs from "answered with an empty list". A NACK now simply leaves the optional empty, and the log line naming the reason stays. The personality loop inside GetDeviceInfo has to take its count from the DEVICE_INFO in the same reading, so a refused DEVICE_INFO means no personality requests at all. GetDeviceLabel loses its bool, since the optional tells the caller the same thing. SetStartAddress drops its offset. The caller computes the address and clamps it through one StartAddressToSend (below 1 is 1, above 512 is 512), shared by the panel, batch addressing, the Patch page and the addressing window.

The callers have to follow. DeviceListController loses its panel. It gets a Requery(uid) that runs GetIdentify and GetDeviceInfo on a new reading and applies it to the table. LoadDeviceTable counts rows itself for its "Loading stopped" message, and RefreshDeviceTable requeries the selected UID. That relies on the table exposing `Devices`, `Selected`, `SelectedRow()` and `Count()`, and on a swap carrying the selection with its device. LoadAtStartUp leaves the list controller, and I still need to check where the end-fixture setting goes now. The CLI's discover and read paths build one reading per listed device and reset the tally before each.

The tests should pin several things. GetDeviceInfo fills the reading with footprint 16, start address 1, "Standard" and the three modes, while the table record stays untouched until Apply. Apply then lands on the row of the matching UID even when devnames.lst lists Spot 2 first, and leaves the other row alone. ShowReading fills category, address and the personality index. A NACKed DMX_START_ADDRESS gives an empty `startAddress` plus the reason in the log. And a refused DEVICE_INFO after another device's read asks for no personality descriptions.